The script interpreter's navigation calls (go to a label, call, return, run a handler, leave the menu) and the save and load calls report failure as a bare bool where true means "it failed". Callers read backwards, as in "if (!Call(...))" for success or "return !LeaveMenu()". Handler results are also dropped silently with no sign of whether that was meant. I want these calls to return an explicit success or failure that reads the right way round, and every place that drops a result to say so on purpose. The engine's behaviour must not change.

Today Goto, Call and Return are [[nodiscard]] bool, and true means failure. Goto returns true when LoadScript fails or FindLabel gives a negative index. In both cases it returns before the caret is touched. Call returns true when CallStackFull says so, or when Goto fails after the caret was pushed; it pops the caret again in that case. Return returns true on an empty call stack. RunHandler returns true for a block with no name, or when its Call or Goto fails, but it is not nodiscard. Several setters (SetState, ResumeFromWait, SetAuto, SetCommandSkip, SetControlSkip) drop its result without a word. LeaveMenu follows the same convention, and callers elsewhere discard it or Return with a (void) cast.

The problem is readability and intent, not a wrong result. Conditions like "Decide(code) && !RunHandler(handler)" mean "the handler ran". "return !LeaveMenu()" means "the menu was left". A reader has to remember the inverted convention each time, and one slip turns a success path into a failure path. I'll move these functions to the status type from base/Status.h. It returns Ok or Fail, callers ask Failed() or Succeeded(), and a deliberate drop is written as Ignore(). SaveGame and LoadFile in the save code, CheckCaret in the restore code, and OpenBacklog, which ServiceWait now tests with Failed(), move the same way. SaveGame wraps the WriteFile bool with FromFailed.

I could keep bool and flip it to true-on-success, but that changes meaning silently at every call site, and a missed one compiles. A distinct type makes every caller visible to the compiler. Initialize and LoadScript stay bool, because that is their interface contract. I'll say so in their comments so the mix is not mistaken for an oversight.

Each rewrite must keep the exact polarity. "!RunHandler(x)" becomes "RunHandler(x).Succeeded()", so a key handler with an empty block still does not consume the frame. The direction handler still returns true only when it actually ran. "return !LeaveMenu()" becomes "return LeaveMenu().Succeeded()". Call's rollback now tests Goto(...).Failed(). CallMacro's loop tests Call(...).Succeeded() to pick the first macro file that has the label. RunState0 still sets STATE_QUIT when Return fails at the end of a script with no open call. Inside RunHandler I'll pass the failed status from Call or Goto through instead of making a fresh Fail, so any detail it carries survives. The empty-name case still returns Fail before anything moves.

The loop in LeaveMenu calls Return only while the call stack is non-empty, so it cannot fail there, and Ignore() plus the comment records that. SaveOnExit's LeaveMenu logs a missing "leave" label by itself, so that drop is deliberate too. The header comments need rewriting from "true when" to "fails when". I should also note for Goto that a failure changes nothing, and for RunHandler that an unset handler counts as a failure most callers ignore.

Tests should pin down the polarity rather than the mechanics. Goto to a missing label fails and leaves the caret and goto count alone. Call to a missing place fails and leaves the call stack the same depth. Return on an empty stack fails, and the main loop then quits. A right-click inside the menu with no "leave" label logs and does not continue the loop. An unset key handler does not swallow the key. A macro found in the second macro file is still called. Autosave still goes on after a failed write.